The SVG output for the Q-Q and strip plots has two problems. Every coordinate is written with a trailing ".0" even when it is a whole number, which bloats the markup and makes it harder to read and diff. Empty plots also look wrong. A Q-Q plot with no values still shows value ticks and labels on a scale that means nothing. A strip plot with no values still shows its ticks, and it says "no values" even when limit marks are drawn. Coordinates should be as short as possible, and empty plots should show no meaningless scale.

At present `px` formats with "%.1f" and only rewrites "-0.0" to "0.0". So whole-pixel positions always end in ".0". I want to keep one decimal of precision but drop a trailing ".0" when it appears. After that change a negative zero comes out as "-0", not "-0.0", so the zero check has to compare against "-0" and turn it into "0". I guard the trim with a length check so a string without a decimal part is never cut. Any existing expected SVG strings in tests that contain ".0" will need updating, and probably other callers that compare `px` output need a look too.

For the Q-Q plot, the loop over `y.axis.ticks` draws gridlines, tick marks and value labels even when `plot.points` is empty. In that case the axis range is probably a default that says nothing about the data. I replace the tick list with an empty vector when there are no points, rather than changing how the axis itself is built. That way the scale code stays the same, and the z ticks at whole numbers, which are always meaningful, still appear.

The strip plot is a bit different, because limit marks can give the axis a real range even with no points. So I define "empty" as no points and no marks. I skip the x ticks only in that case, and I use the same condition for the "no values" caption, so the caption no longer sits over drawn marks. Tests should cover four things. A whole coordinate formats without ".0". A small negative value formats as "0". An empty Q-Q plot has no value tick labels. A strip plot with marks but no points keeps its ticks and shows no "no values" text.